Converting a large primary-direction matrix into Python rows of (direct, converse) tuples runs no bytecode. For a big matrix it takes longer than computing the matrix, and Ctrl-C is ignored until it finishes. It should stop promptly and raise KeyboardInterrupt like the rest of the call. An interrupted conversion must also give its memory back: the partly built rows should not leave the interpreter holding megabyte arenas, so that repeated interrupted or completed calls do not make the process keep growing. Results of uninterrupted calls must stay exactly the same.

Today `direction_matrix_to_list` hands a per-row lambda to `rows_list`. Each call makes one row list of n slots, fills it with n tuples from `arcs_tuple`, untracks each tuple from the GC, and returns the row. Nothing in that loop calls `PyErr_CheckSignals`, so a pending SIGINT waits until every one of the n×n tuples exists. Building the list also interleaves each row's list object with that row's tuples in the small-object arenas.

I want a signal check in the conversion. Checking once per row, before its tuples are made, is enough: a row is n tuples, so the check costs little and the delay before the interrupt takes effect stays short. When a check fires, everything built so far has to be freed. Just dropping `rows` would free the tuples in whatever order the list deallocation happens to use. I would rather release them explicitly, row by row and tuple by tuple, in the order they were made. The interpreter keeps recently freed tuples, floats and lists for its next allocations, so freeing in creation order means the next matrix reuses the same objects each time. It does not pick up a fresh set from the newest arenas, which would keep those arenas from being returned. I clear each slot with `PyList_SET_ITEM(row, j, nullptr)` before the decref. After the released rows are cleared, dropping `rows` frees the lists; the rows not yet filled still hold only their zeroed slots, which list deallocation should tolerate.

Order matters around the exception too. Throwing `py::error_already_set` probably makes small objects that the interpreter keeps, such as an attribute looked up by a new name and held in the type attribute cache. If those objects are made while the tuples still exist, they can land in a tuple arena and pin it. So I take the raised exception with `PyErr_GetRaisedException`, release the rows, restore the exception, and only then throw. That API is fairly new, so I should confirm that the project's minimum Python version has it.

For the same arena reason, I make all n row lists before any tuple, so the list objects sit together and do not each sit among one row's tuples. That first pass is not free. Each list zeroes n slots, which comes to 128 MB of lists for N = 4000. So that pass checks for signals too, every 64 lists. A signal there releases zero rows (`stop_if_signalled(0)`), and the tuple pass passes `i`, the number of rows already completely filled. This replaces `rows_list` for this function. An empty matrix still gives an empty list, because both loops simply do not run. The GC untracking and the tuple contents are unchanged.

Tests should pin down several things. Results must be identical to before for small and large n, including n = 0. A signal raised during conversion must surface as KeyboardInterrupt, both in the list-making pass and in the tuple pass. After many interrupted and completed calls in a loop, the process's resident memory should level off rather than climb.